The drive list box is read once and then goes stale. When a USB stick or other removable drive is plugged in or pulled out on Windows, the list does not change until something forces a refresh. The user sees a drive that is gone, or cannot pick one that has just arrived. The list should follow the drives on its own, with no polling, as soon as Windows reports that a device came or went. The Linux side needs the same behaviour.

Today the Windows drives file can list drives, change the current drive (it checks the volume with GetVolumeInformationW, then calls _chdrive) and list folders. Nothing in it reacts when a device comes or goes. The shared header now declares watchDrives, which returns an object that calls a callback on the UI thread for as long as it lives. DriveListBox is expected to hold it in watch_, so Windows needs its own implementation.

Windows broadcasts WM_DEVICECHANGE to top-level windows. I can catch it without creating a hidden window or registering for notifications: a QAbstractNativeEventFilter installed on the application sees every "windows_generic_MSG". I only react to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, and I return false so Qt still handles the message normally. I should not call the callback from inside the filter, because re-reading the drives while the broadcast is still being answered could stall it or come too early. So I queue the call onto the watcher object with Qt::QueuedConnection. Since the watcher is a QObject, a call that is still queued when it is destroyed is dropped. The destructor removes the filter, and both constructor and destructor check that a QCoreApplication exists.

The filter only fires if the process has a top-level window that receives the broadcast, so this relies on the GUI being up. The header needs <functional> and <memory>; I should check that they reach this file. A test should check that an arrival or removal message runs the callback once, after the filter returns. It should also check that other wParam values and non-Windows message types are ignored, and that destroying the watcher stops any further calls.